The JSON reader bounds the nesting depth, the whole text size and the member count of any one object, but not the number of members across all objects together. Every member name goes into the framework's pool of names, and each new name moves every name after it. So a text of many small objects, each within the per-object limit, can still make loading very slow. Callers need a limit on the total number of members that the reader refuses beyond.

The reader takes its limits from JsonLimits when it is constructed: maximumBytes, maximumNesting and maximumMembers. When it reads an object it counts that object's members against maximumMembers and refuses with a position when the count reaches the limit. Nothing counts members across objects. A text that stays under the byte limit can still hold a great many small objects. Every name is inserted into the framework's name pool, which shifts the names after it to make room, so the cost grows with the total and not with any one object.

I'll add maximumTotalMembers to JsonLimits with a very large default, 1 << 30, so existing callers keep today's behaviour unless they set it. The reader keeps a running membersLeft, starting at that limit, and decrements it next to the per-object check, before the name is read. When the count is already zero it refuses with "too many members in all" at the member's position. A countdown needs one comparison and no second counter. The check has to come before readString so that no further name is interned once the budget is spent. Setting the limit to zero refuses the first member of any object. Empty objects do not touch the budget. The header comment listing what the reader refuses needs the new limit added.

While I'm here, appendUtf8 moves out to the shared OutsideText header so the settings-file code can use it too. This file now includes that header instead of defining its own copy. Tests should check that a text of many objects, each within maximumMembers, is refused once their total exceeds maximumTotalMembers, and that a total exactly at the limit still reads.